The at-scale benchmarks for the hana-restore host carry their own private helper for spawning the host program and timing it. Any other benchmark that runs the host as a process would need to copy it, and copies drift apart. The scenario-loading benchmark also takes only three tries for each best-of measurement, which leaves its numbers noisy. On top of that, several files across the project no longer match the project's formatter output. I want one shared way to time a host run, steadier scenario-loading numbers, and formatting that is clean again, so that formatter checks pass and diffs stay readable.

Today the benchmark file has a static `RunHost` that builds an argv from the strings and sends stdout and stderr to /dev/null through `posix_spawn_file_actions_addopen`. It starts the clock, spawns with `environ`, waits with `waitpid`, and returns the elapsed seconds. It sets `status` to -1 first, so a failed spawn shows up as a failure. `RunJob` is its only caller here. It builds the `run ... --quiet --sandbox ... --job-id` arguments when `HANA_HOST_PATH` is defined, times the run, and then removes the sandbox folder outside the timed part. Because of this helper the file needs `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration, and none of these are used for anything else.

Nothing about a process spawn is specific to this benchmark. It belongs in the bench support code next to `bench::Clock`, `bench::SecondsSince` and `bench::BestOf`, so I am moving it there as `bench::RunHost` and having `RunJob` call that instead. I could leave it local and copy it wherever else it is wanted, but that is exactly the drift I want to avoid. Changing it to something like `system()` would add a shell to the timing and lose the direct wait status. So the shared version keeps the same signature and behaviour: the same /dev/null redirection, the clock covering only the spawn and the wait, -1 for a spawn that never happened, and cleanup of the file actions after the time is taken. Once it moves, I drop the three spawn-related includes and the `environ` declaration from this file. `unistd.h` stays because `RunJob` still calls `getpid()` for the job id. I still need to check whether BenchSupport already has the headers this code needs, and whether any other benchmark has its own copy that should also switch over.

For scenario loading, `BM_ScenarioLoading` takes the best of three for both the `big` pair and the `growth` pair. Loading a 100,000-file scenario is short enough that one disturbed try out of three can skew the result. I am raising both counts to five. That costs little compared with the job benchmarks and gives the minimum a better chance of being a quiet run. I am leaving the node-job rounds alone, since each one spawns whole jobs and is much more expensive.

The rest is formatting. The files have drifted from the formatter's output in several places. Here that means the `live` format line, the argument vector in `RunJob`, the `paths.push_back` and `std::min` calls in `BM_NodesJob`, and the `floorOk` accumulations in `BM_FilesJob`. The `RunLock::Take` declaration and definition and the case table and `Expand` in the hostile-input tests are also off. I am running the formatter over them rather than hand-adjusting, so the result is what the tool produces and a later check stays clean. None of these edits should change behaviour. `floorOk` still evaluates the write or verify call first and only then combines it with `&&`, so every file is still written and checked even after a failure.

One edge case is the build without `HANA_HOST_PATH`. In that branch `RunJob` never touches the spawn helper, so the file must still compile once the local helper is gone. Another is that the shared helper has to stay reachable from this file through the `bench/BenchSupport.h` include that is already there.

To verify, I want the benchmark binary to build with and without `HANA_HOST_PATH`. `BM_NodesJob` should still count non-zero statuses as failures, and a deliberately bad host path should produce a spawn failure that is counted instead of hanging. `BM_ScenarioLoading` should still report 100,000 loaded files. A formatter check over the touched files should come back empty, and the hostile-input test table should pass unchanged, because only its layout moves.